The unit simulator keeps its presets as parsed editor records and only turns them into byte images when it answers PRESET DATA or ROM DATA. When a preset is downloaded, it unpacks the bytes back into a record. So the simulator's notion of a stored preset depends on the editor's own model and its packing code. If that model drops, reorders or normalises a byte, the simulator passes the change through silently, and tests built on it cannot catch packing bugs.

The simulator should hold each preset the way the hardware does, as the raw image. It should keep the same observable behaviour for recall, store, download, names and the saved flag.

Today UnitSimulator holds m_active and m_presets as PresetRecord. The recall handler copies inputSelect, keyShift and mute from the live record so they survive. ROM DATA goes through storedImage, which calls PackPresetImage with status kSavedStatus for a saved user preset. A completed download copies m_downloadImage into a PresetImage and calls UnpackPresetImage into the user slot. Every preset path through the simulator therefore runs the editor's PresetRecord/PresetImage code. That defeats the point of a simulator that is meant to check that code from the outside.

The cause is that the storage type is the model type. I want the simulator to store UnitImage arrays and index them by byte offsets, with both living in simulator-side headers. UnitLayout gives offsets such as kInputSelect, kKeyShift, kMute, kStatus and kName. UnitStore gives counts and sizes such as kFactoryPresets, kUserPresets, kPresets, kLastChunk, kChunkSize, kImageSize and kSavedStatus. With `using namespace UnitStore` in the anonymous namespace, the Preset:: constants become plain names. isUserPreset becomes a range check from kFactoryPresets up to but not including kPresets. kPresetCount in the header is defined from UnitStore::kPresets so the two cannot drift.

One alternative is to keep PresetRecord and add a raw copy alongside it. That would mean two sources of truth. Another is to keep the status byte live inside each stored image. I prefer the rule that every stored image has status 0, with m_saved remaining the only record of "saved". Then ROM DATA passes preset(m_readPreset) together with kSavedStatus or 0. presetData takes the image by value, along with a status byte, writes that byte into kStatus, and then slices out the chunk. PRESET DATA sends m_active with status 0. storedImage goes away. On download I assign m_downloadImage straight into the slot and then zero its kStatus. Otherwise whatever status byte the editor sent would be stored, and preset() would return it, breaking the rule that every stored image has status 0. For this, m_downloadImage becomes a UnitImage rather than the kChunkBufferSize array. I still need to confirm that the last chunk's copy stays in bounds. The needed length for the last chunk is kLastChunkBytes, which is kImageSize minus kLastChunk times kChunkSize, so chunk times kChunkSize plus needed should equal kImageSize. That holds provided UnitImage is kImageSize long.

For recall, the three live settings are single bytes. So I loop over their offsets and copy from the saved live image. isSaved is called with m_readPreset minus kFactoryPresets. For factory presets that index is negative, and isSaved already returns false for it, so factory ROM DATA reports status 0 as it did before. presetName reads kNameLength bytes from kName and still maps spaces to zero. The incomplete-download refusal and the resetting of m_downloadUser stay as they are.

Other things have to change along with this. FactoryPreset, EmptyUserPreset and PowerOnPreset in FactoryPresets.h must probably return UnitImage now. Their implementations need a look. activePreset() and preset() return const UnitImage&, and the doc comments should say that the status byte is always 0.

The tests should stop using PackPresetImage and compare raw bytes. They should check that the NORMAL factory image matches a field-by-field byte listing. ROM DATA on a saved user preset should carry the saved status while the stored image keeps 0. A download carrying a non-zero status should still be stored with 0. A recall should keep input select, key shift and mute. PRESET NAME should return the stored name bytes with spaces sent as zeros.